The little-endian readers used when sniffing metafile bytes read past the end of short or empty buffers. An offset near or past the end, or an empty array, reads memory it should not. Out-of-range reads should yield zero, and no bytes outside the array should be touched.

Right now Le32 and Le16 call qFromLittleEndian on B.constData() + Offset with no check at all. A negative offset, an offset within four (or two) bytes of the end, or an empty array all lead to a read outside the buffer. For an empty QByteArray, constData() hands back a shared one-byte placeholder, and the optimiser cannot prove we never read past it. So I want the pointer taken from the array's own storage through data_ptr().data(). A null there means no storage, and I return 0. I also bound Offset against B.size() minus the width, and return 0 when it falls outside. The const_cast is unattractive but only gets at the data pointer; nothing is written through it.

Callers such as IsEmf probably rely on these helpers to check signatures. A zero result should simply fail those checks, but they still need a look to confirm that zero is never a valid match for them. Tests should cover an empty array, arrays of one to three bytes, an offset exactly at size minus width (must read), one past that (must return 0), and a negative offset.